korvactl prints text it does not control straight to the terminal: addresses and details from a plan file, the plan's own path, device names given on the command line, an unknown command name, parse errors, device-name warnings, parameter problems, and CSV or table cells built from these. If any of that text holds control characters or escape sequences, they reach the terminal raw and can garble or rewrite what the operator sees. Every such piece of text should be shown in a visible, harmless form, in plain messages and in the table and CSV outputs alike.

In the apply command, the planned changes are printed as each row's address followed by ChangesText. Failed or unverified outcomes go to stderr with the row address and result.detail. The plan path appears in the "cannot read the plan" message, and each problem string is written after kPrefix, with no filtering anywhere. The same pattern shows up in the network command's names, errors and warnings, in set's device and new-address messages, in the unknown-command message, and in the table and CSV writers. All of these strings come from files, the command line or device replies, so nothing guarantees they are printable.

Escaping at each call site would scatter the rule, so I want one shared helper in tools/common that turns a string into what the terminal should show, and I wrap every untrusted piece at the point where it is written. I leave fixed text, such as OutcomeKey and the summary counts, alone. Problem strings built from the plan path, like "the plan ... names no device", get wrapped whole at output, not where they are built, so the message stays a plain string until it is printed.

The writers need the most care. CsvLine currently quotes any field that holds a comma, a quote, CR or LF. If each field goes through the helper first, line breaks probably come out as visible escapes, so quoting only has to trigger on a comma or a quote. The header comment for CsvLine must describe that. In the plan-result table rows, each data cell is wrapped, but OutcomeKey is not. PrintLine pads by the length of the escaped text, not the raw one. Whatever computes widths probably still measures raw texts, so that needs a look to keep the columns aligned once an escape makes a cell longer.

Tests should give apply a plan row whose address and detail contain an ESC byte and a newline. Both stdout and stderr should show the escaped form on a single line. A CSV field with an embedded newline should come out as one unquoted line, while a field with a comma stays quoted. A table column holding an escaped cell should pad to match. An unknown command name with a control character should be printed escaped.